The graph executor always copies parameters out of the blob that "load_params" is given. That means an embedded detector keeps its weights in memory twice: once in the library's read-only blob, and again as executor storage. We want a way to load parameters that uses the blob's data where it already sits. The blob would be borrowed, not copied. It still has to be checked just as strictly as today, and it must never be written to. Errors should say which entry point raised them, and the storage count should show the memory saved.

Today the constructor allocates every planned storage block up front, including the blocks for "null" nodes (inputs and parameters), and zero-fills them. LoadParams then copies the blob's parameter bytes into those blocks. BlobReader reports truncation with a hard-coded "load_params:" prefix. GetInput, GetOutput and CopyOutputTo are const, because they only hand out views of storage that already exists. For a detector whose params blob is linked into the library, all of this means the bytes are held twice.

The fix is a second entry point, "load_params_view", that runs the same validation as load_params and then points each parameter's tensor at its data inside the blob. I want the checking shared, not duplicated. BlobReader takes the caller's name so truncation errors read "load_params_view: ..." or "load_params: ..." as appropriate. The test asserts the function name plus ": " plus the message for each bad case except the truncations. I'm also making those messages fuller, e.g. "parameter \"p\" has element type int32 ...", so both paths are pinned to the same text.

Rather than swapping NDArrays after the fact, I'll stop allocating storage for argument nodes in the constructor. Each such entry gets an NDArray::Container with no data yet, and the kernels' argument arrays point at that container. Binding later, to owned zeroed storage or to a blob offset, then only changes the data pointer, so nothing cached in the op arguments goes stale. Intermediates keep their eager, zeroed storage as before, using memset instead of a copy from a zero vector. Because inputs now get storage lazily on first set or use, GetInput, GetOutput and CopyOutputTo can no longer be const. StorageBytes must count only what is actually held, which is what lets the test see the 24-byte drop.

The blob is never written, so anything that writes must copy first. SetInput on a borrowed parameter allocates owned storage before copying in. GetInput on a borrowed parameter copies it out first, because callers get a writable array. A later load_params does the same. The blob must be 64-byte aligned like every other array's data, so a misaligned parameter is refused with an error that begins "load_params_view: the blob at". Refused blobs must leave the current binding untouched, since all checks happen before anything is rebound.

The detector loader switches to load_params_view. Its blob lives as long as the library, which the loader never unloads. Its error message for a missing function needs the new name too. I still need to check that the generated detector_params is actually emitted 64-byte aligned.

For tests, I need an AlignedBlob helper that places bytes at a 64-byte boundary, or a chosen shift past one. The existing bad-blob test runs for both functions, keeping every refused blob alive in case a view borrowed it. A new test should pin several things: results match the copying executor, and storage is 24 bytes smaller. Editing the blob's float data in place changes the output, which proves it's borrowed. set_input("p") and writing through get_input("p") leave the blob's bytes unchanged while the run reflects the new values. A blob shifted by 4 bytes is rejected.